With packed mode on, sounds never load from the game's sound archives. The packed read only works when a test hook supplies a reader, and otherwise returns nothing, so BGM, sound effects and voices are missing. Packed reads should come from the archives the game has loaded.

Today `ReadPacked` checks `Current().readPacked`. If that override is set it calls it, and otherwise it returns `std::nullopt`. That means the real game, running with `Packed()` true, gets no data for any sound, and the loader treats every lookup as a miss. The override hook stays as the first choice, so tests that inject a reader keep their behaviour. The fallback should ask the process-wide archive manager through `IO::PackedFileManager::GetInstance()` and `GetFile(path, data)`. I'll reuse that singleton rather than keep a second archive handle in this file. It is probably the same instance the rest of the game registers when it calls `Load`.

There are two edge cases. No manager may exist yet, so `GetInstance()` returns null. Or the file may not be in any loaded archive. Both should give `std::nullopt`, which keeps "not found" the same as it is now. A test should load real archives, turn on packed mode with the overrides, and check that `BGM06`, `SE_rain` and `aka_0001` load while a missing name fails. It should skip when `sound.kzp` is absent, and reset the overrides afterwards.